The test suite waits on child processes, windows and sound notices using a scatter of fixed timeouts: 30000 ms here, 5000 or 2000 ms there, Qt's defaults elsewhere. On slow or loaded machines, such as sanitizer builds, these limits fail good tests. All waits should share one adjustable limit.

In this file, SaveAsAnotherUser starts the SAVE_AS_USER child and calls qFatal if waitForFinished(30000) times out or the child does not exit normally. The same 30-second literal appears in other tests that wait on a child process. The sound player test keeps its own kNoticeTimeoutMs of 5000 and a 2000 ms report wait. The window helpers call qWaitForWindowActive and qWaitForWindowExposed with Qt's default timeout. None of these numbers knows how slow the machine is, so a heavy build can fail for no real reason.

I want one place that decides the wait, so I am adding a small support header whose patience::Wait() returns the limit in milliseconds. Every waitForFinished, QTRY timeout and window wait goes through it. The bare QTRY_COMPARE calls become the _WITH_TIMEOUT form so they follow it too. Fixed qWait pauses and the elapsed-time lower bounds stay as they are, because they measure behaviour, not patience. In this file the change is only the include and the one call. The check to pin down is that the save child still finishes within that limit.